The simulated mis server in our tests starts completely empty, but a real server already holds its topology databases from the start, with the predefined types and the root view. So today every test first has to create `topoTypeDBId=NULL` itself. That makes the world tests depend on a setup step that no real client performs, and it mixes the database's own creation notification into the events they check. The world tests should assume the databases exist on every server, including after a reset, and should check that predefined content comes back when a world is reset.

Right now the fixture's `make_type_db` creates `topoTypeDBId=NULL` (optionally behind a server prefix), and the world tests call it before any type work. `ObjectsOnEachServerAreKeptApart` calls it for each of the three prefixes. The remote-notification test calls it on C and locally, so two of its three expected `objectCreation` events are the database itself. The disconnect test calls it on C so that an image through B has something to point at. The reset test creates the database and then checks that it is gone after `world_->reset()`.

Once every server comes up holding its topology databases, these calls become wrong rather than just redundant. Creating `topoTypeDBId=NULL` again would most likely be refused as a duplicate instance. For that reason I drop the helper from the fixture and take every call out of these tests instead of keeping it as a no-op. In the notification test I still want one remote event and one local event, so I replace the local database creation with `make_type("U")`. The expected summary then holds exactly two entries: the remote type T, named through B and C, and the local `topoTypeDBId=NULL/topoTypeId="U"`. The test should still confirm that nothing is delivered before `dispatch_recursive`.

The reset test needs the most thought. Asserting that `topoTypeDBId=NULL` is missing after a reset would now be false, because reset has to leave a fresh server, and a fresh server holds the databases. So I create a type "Gone", reset, and assert that it no longer exists. I also boot `topoTypeDBId=NULL/topoTypeId="Host"` and assert that it exists. This pins down the edge case I care about: reset must restore the start-up content, not only clear what the test added. The disconnect test keeps its image of `topoTypeDBId=NULL` under C's prefix, which now relies on C holding the database from the start.

Other tests change with this. The fault scenario loses its database create, so its request count drops. The fault timeout tests and the image tests move to creating types, because a database can no longer be created fresh. While editing, I also move the `mis/server.h` include after `hvx/testing.h` so the includes stay in order.